When a folder holds a game with reloads, the saves page still treats the game as one chain. It says only "continuous" or names the first save that fails to continue the one before it. It cannot show the main line, the branches (including a branch of a branch), or where each branch was played from. Two games with the same name and player also look identical in the games list. I want each game shown as a tree, with a plain-words verdict for every save and for the whole game. Games that share a name should say which setting tells them apart.

Today a game is a flat list of chained saves in turn order. The saves page builds the game's link text from `FirstBrokenLink`: either "continuous", or the first save that does not continue the save before it, followed by its evidence. A reload therefore reads like a break. Once one break is reported, nothing after it is described. The row cells carry "continues previous" and "continues" plus evidence, but nothing says which line a save sits on or what became of the line it left.

I want to derive the structure from the continuation links that chaining already finds. The main line runs back from the latest save. Then, again and again, I take the latest save not yet placed and follow its parents until I reach a placed save or one that continues nothing. That path is a branch. Branches are numbered by the turn order of their first saves. A branch of a branch comes out of this without special handling, and so does a save that continues nothing: it becomes a line of its own. I prefer this to extending the first-broken-link idea. Walking a linear chain cannot represent two children of one save, and the sessions already say which save each one continues.

Verdicts follow from position. The first save gets one wording, main-line saves another, and a save with no parent gets "continues nothing in this folder:" plus its evidence. A branch's first save is a reload, and it names the save played from and where that save's line goes on, if it does. Later saves on a branch say "on branch N", and the end of a branch apparently reads "abandoned". The game verdict counts the reloads with their turns and lists saves that continue nothing, and it falls back to "continuous" when there are none of either. Separately, games with the same name and player get a short distinction naming the differing setting and its value. A game that differs only in name needs none.

Other code has to follow. The saves page should show the game verdict and append the distinction to the name. Row columns for parent, line and verdict need clearing on rechaining. When grouped and unsorted, the page should order rows as each game's tree. The JSON export should carry the verdict and the reloads. The tree order itself puts each branch right after the save it was played from and nests a branch of a branch inside it.

The edge cases I care about are these. Two saves at the same turn must be ordered by playing time, so that d precedes h. The result must not depend on the order the saves arrive in. A save whose sessions conflict must land last, on its own line. With the branches and the unlinked save removed, the same saves must read as continuous, on a single line.

The tests should pin all of that exactly. I will build ten saves from sessions alone: a main line a–b–c–d–h, a branch e–f–j off b, a branch g off e, and an unrelated i. Each case runs in the given order, reversed, and ten seeded shuffles. In every run the test checks each row's file-name order, line, parent and verdict text, plus the saves' own verdicts. It also checks the lines, the tree order, the game verdict, and that the second reload goes from e to g. In the existing grouping test I will check that every changed-setting game's distinction but the renamed game's names the lowercased setting with its value, and that the game line carries it before ", 1 save".